The output stage (FIR hand-over, character, audition, bypass, the non-finite guard, the buffer write and the analyser frames) only handles one sub-block at a time and only reads from a sub-block's own buffers. I want blocks in which every band is a packed section to run over much longer stretches of samples, spanning many control periods, with their own buffers. The output stage must accept such runs of any length and give exactly the same samples, states and analyser frames as processing sub-block by sub-block, whether or not the FIR engine is present.

Today runOutputStage takes a SubBlock and reads its dry, run, audition and trace arrays. It calls takeFirRun once for the whole length, and takeFirRun fills one FirRun. That only works because a sub-block is never longer than a FirRun, which a static_assert (SubBlock::capacity <= FirRun::capacity) guarantees. The resting FIR fast path writes the whole length and returns. Otherwise a per-sample loop indexes the FirRun and the sub-block with the same k.

The new packed-only pass reads input into its own stack arrays of up to several hundred samples, much longer than a sub-block, and those arrays are not a SubBlock. So the output stage needs two things. First, it has to read its four signals as plain channel-pair pointers, so a caller can hand it any buffers. I'll bundle them in a small struct passed by value, and sub-block callers fill it from their SubBlock. Second, it must accept a length beyond FirRun::capacity. takeFirRun likewise takes dry and audition pointers instead of a SubBlock. The static_assert goes away, because the output stage no longer relies on it.

I could make the packed-only caller slice its run into sub-block-sized calls. That would scatter the FIR chunking across every caller and tie the new pass's buffers back to the sub-block size. I'd rather have the output stage walk the run itself in pieces of FirRun::capacity. Each piece calls takeFirRun with the dry and audition pointers offset by base. The per-sample loop then uses i for the FirRun and k = base + i for the caller's arrays. The destination is channels[c] + offset + base in the fast path and offset + k in the general path. std::min needs <algorithm>.

The fast path now ends its piece with continue instead of return. I need to check that the choice between the fast and general path cannot flip between pieces. resting is computed once before the loop. In the fast path nothing changes the mixes. If resting is false the fast path never runs. If resting is true but the condition fails, the smoothing step is skipped, so characterMix and auditionMix stay put and the condition fails for every piece. The smoothing runs once per sample as before, so a run gives the same steps whatever its length or split. The last piece may be short (length minus base), and a length that is an exact multiple of the capacity must not produce an empty extra piece. The loop bound base < length covers that.

Other places change along with this. readInput writes to separate dry and run pointers. runSidechain reads dry from a pointer, and a rest check lets the packed-only pass skip it. The sub-block callers have to build the signal bundle. In the packed-only pass no band computes an audition or a trace signal, so it probably passes a zeroed array for those. With the editor showing, the analyser then gets zero sidechain frames; I should check that this matches what sub-block processing would give when no band has a detector.

A test should compare a packed-only block against the same input processed sub-block by sub-block, bit for bit. It should try lengths of 1, exactly FirRun::capacity, one more than it, and values that are not multiples. It should cover a linear phase mode both with the engine and with it missing (linear null), bypass on and off, while the character and audition mixes are still moving, and with the editor showing, so the count and content of analyser frames are checked too. It should also check that the host offset is honoured when the run starts mid-buffer.